When a setup check or the step that opens the database or files fails by throwing, quorvane-cli dies through the C++ runtime's abort instead of a normal exit. Such failures should print a short "quorvane-cli: …" message on stderr and exit with status 1, the same way other failed runs end. Scripts then get a readable reason and a predictable exit code.

Today `main` runs straight through: it installs the masking handler, builds the `QCoreApplication`, performs its checks and dispatches the command, then writes the result bytes to stdout and returns `status`. Command failures are already turned into messages further down. Anything thrown outside that handling has nothing to catch it, though, such as a `CDbException` or `CFileException` from opening a store, or a `std::exception`. It escapes `main`, and that means `std::terminate`, an abort, and no clean message.

I'll make `main` a function-try-block instead of wrapping the body in an inner try. That covers everything, including construction of `app`, without reindenting the whole function. Each handler flushes stdout first so partial output isn't interleaved, prints via `printErr` with the "quorvane-cli: " prefix, and returns `ExitFailed`. I'm assuming `ExitFailed` is 1, which still needs a look. The DB and file exceptions show their own `description()`. A `std::exception` gets a generic "unexpected error" line with `what()` decoded from the local encoding, and `catch (...)` handles everything else. Handlers must not touch `app`, since it is already destroyed when they run. A test should force an unopenable database and assert exit status 1 and the prefixed message on stderr.